Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in places the formatter would not choose. Examples include the helper that collects the found raw definitions and the case tables for replacing notes and adding definitions. Every run of the formatter or a format check therefore flags these files, and that noise hides real changes in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

Today the test file for raw definitions is laid out by hand. In the `found` helper, the `result.push_back` call puts the name, token count, line number and notes substring on two lines, and the second one runs past the column limit. The case tables in `ReplacingNotesKeepsEveryOtherByte` and `AddedAfterTheLastDefinitionInTheFilesLineEnd` go both ways. Some entries split the description from the input string even though both fit on one line. Others, like "a commented definition does not count", put everything on one line that is too long. The formatter would lay out every one of these differently, so each format run leaves a diff.

The cause is plain: these entries were wrapped by eye, not by the tool. The other test files I am touching have the same drift. In the TestRun tests, `writeTestFile` and `run.start` calls are broken early or late. In the drum program error tests, `BadInput` values are stacked one per line where the formatter packs them, and the empty class body is written `{}` where the style wants `{ }`. In the song compiler tests, `MidiNote` vector literals are stacked by hand too. So this is a style pass across the tests, not a fix in one file.

I could fix only the lines that go over the limit and leave the early breaks alone. That would still fail a format check, because the formatter also joins lines it considers under-filled. The only stable result is to take exactly what the formatter produces, even where the hand layout read a little better, such as the stacked `MidiNote` tables. Arguing with the tool through per-block format-off markers would add clutter for little gain, and the next hand edit would drift again anyway.

The edge case that matters most is string literals. These tests compare exact bytes: CR LF against LF, blanks around notes, the missing final line end. The formatter must only move whole literals between lines and must never split or rejoin one. An accidental change inside "' x\r\nRAW [a]=1\r\n..." would quietly change what a case tests. I will check that each literal, such as "SET TEMPO=90;RAW [b]=45;RAW [c]=46;[b]\r\n", and each expected output stays byte-for-byte the same, and that only whitespace and line breaks between tokens differ. The same goes for the `EXPECT_LE` checks, the `Case` structs and the loops. They stay as they are.

Nothing else has to change. No production code is involved, and the test names, case descriptions and expected values all stay the same. The formatter configuration stays too, since the point is to obey it, not to change it. I will probably look over the rest of the test tree for the same kind of drift, because a partial pass would just move the noise somewhere else.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes with the same results, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should come back clean for these files.